When an action line in the client's actions grid still lacks required values, saving skips it silently: nothing tells the user why the action was not recorded. The save should be refused with a message naming every empty required column, and the cursor should land on the first one.

Today saveActionLine sees a non-deletion line with MissingCol set. It selects that cell in ngAction and returns window.FlagNewEnreg, so the caller gets an ordinary flag value. Nothing is written to the trace, the run is not refused, and the grid is not given focus, so the user probably does not notice the selection. I want the line refused explicitly. The message comes from missingActionMessage, which lists the captions of all empty described columns, not only the first. I trace it with WriteTrace, pass it to run.refuse, and return std::nullopt, the same "nothing sent" result this function already returns higher up. The converted text stays Windows-1252 until fromCp1252.

I still select MissingCol at the row before entry. After that I call setFocus, so typing goes straight into the missing value. Deletions must still pass even when values are empty. A test should check that an incomplete new action sends nothing, that the refusal names every empty column, and that the focused cell is the first one to fill.